When a program sets a tooltip on a numeric display, or marks it with a reason, the text often goes missing. Each time the display re-renders, it rebuilds its own tooltip from the value's age and its overflow text, and that overwrites the program's text. A program's tooltip should stay on numeric displays alongside the age and value information, so users can still read what the program said.

Right now `set_tooltip` and `set_marked` call `setToolTip` directly on the widget. For a `NumericDisplay`, `render()` builds a tip from the `zent4_age_tip` property and the full value text kept when it overflows. It then replaces the tooltip whenever that result differs. So anything the program set is lost on the next render. The program's text has to live somewhere `render()` can read it back. I'll keep it in a `zent4_program_tip` property, next to the age property. A small helper, `set_program_tip`, stores it there and calls `refreshTip()` for numeric displays. Other widgets get plain `setToolTip` as before.

Inside `render()` I join the non-empty parts with newlines: age first, then the value text, then the program text. Empty parts must not leave blank lines, and clearing the mark with an empty string must remove only the program part. `refreshTip()` probably needs to exist and re-run the tip logic, so I should check that. `set_tooltip` already folds in `zent4_full_text`, which may repeat the overflow text, and that needs a look. A test should set a tooltip, force a re-render with a stale or overflowing value, and check that all three parts appear in that order.